Several lines in the saved-game loading handler run past the project's line-length limit, or are wrapped and aligned in a way the formatter would not produce. The code should come out the way the formatter lays it out, so later formatting passes show no spurious changes and reviews stay readable.

In TForm1::LBGamesMouseUp, the path built from Folders().Replays and the chosen item's SavedGameFileRole data is split after the plus sign. The ShowError call that reports an unreadable saved game sits on one long line. The ternary that picks "Standard" or "Destroyer" for ComboBox1 has its second branch aligned one column off from the first. None of this changes behaviour. These are just places where the file drifted from what the formatter expects. The same cleanup is happening in the game-finishing code and in the caption-fit and ladder tests, so I apply one consistent style: I break after the assignment's equals sign, wrap arguments under the opening parenthesis, and align the colon under the question mark.

I keep every token and the order of the calls as they are. That includes LoadRecordFile with its error string, the early return, StartGame(false), StartReplay, and the menu hide and show. Nothing new needs testing. The existing tests should still pass, and the check that matters is that running the formatter again leaves the file unchanged.